The TLS client now keeps the session of one connection and offers it again on the next connection to the same host and port. The scripted test server has no way to decline such an offer, so tests can only show that resumption succeeds. They cannot show that the client falls back to a full handshake, or that its log stays truthful, when a server turns the old session down. Tests need to be able to set up a server, at TLS 1.2 or 1.3, that still gives out sessions but refuses every one it is offered later.

Today ScriptedServer sets up its OpenSSL context from the identity's certificate and key and the chosen TlsVersion. It leaves the server's session handling at OpenSSL's defaults, which probably means it accepts a session a client brings back. Because of that, every connection in a test either resumes or fails for reasons the test did not pick. I want a server that behaves like one whose ticket keys changed between connections. It keeps handing out sessions, so the client has something to offer. It takes none of them back.

I'm adding a two-value Resumption argument, Accepted or Refused, to the public constructor that takes a TlsVersion. It comes after connections and defaults to Accepted, so existing callers keep their current behaviour. The private constructor stores it as m_resumption, and the NoTls constructor passes Accepted. For Refused, run() does two things once the certificate and key have loaded. It turns off the server-side session cache, which blocks session-ID resumption in TLS 1.2. It also installs a ticket-decrypt callback that always returns SSL_TICKET_RETURN_IGNORE_RENEW, which blocks tickets under both versions while still issuing a fresh ticket. I chose not to disable tickets outright, because the client would then have nothing to offer, and the test would say less.

The new resumption test runs two connections in a row. The first must always make a full handshake. In the Accepted cases under 1.2 and 1.3, the second logs ", session resumed". In the Refused cases under both versions it does not. I also cover a second connection to the same server under the name "localhost", which must not resume because sessions are kept per host and port. Every case should check that the server reports no failures and that its transcript holds two QUITs.